When the chosen download folder, or a settings, reply or log path, holds non-ASCII characters (on Windows, say), the browse form does not see files that are already downloaded, and other file checks and operations miss too. Paths held as UTF-8 strings need to reach the filesystem correctly so that the existing-file marks and the related operations work for any folder name.

In ListingFinished, TBrowseForm builds a std::filesystem::path straight from Folder(), which returns a UTF-8 std::string. It then checks each item's folder and file name under it with std::filesystem::exists. Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a folder like "Фото" becomes a wrong path. Every exists check then fails, and the states_ entries stay empty strings for files that are really present. The fix is to convert through a shared UTF-8 helper, PathFromUtf8 in platform/file_path.h. I prefer that to reaching for u8path inline at each call site or switching the form to wide strings, because one helper keeps the conversion in a single place.

The same conversion has to happen wherever a UTF-8 string touches the filesystem. That covers DownloadAllBtnClick and the fetcher_.Start call, FileExists, the settings-path checks in LoadSettings, and the reply-file removal. The error log should open through a UTF-8-aware OpenFile rather than fopen. The item folder and file names are appended as plain strings, so they probably need a look too. A test should create a file under a directory with non-ASCII characters and check that the listing marks it as present.